Every time the quoting program starts, the sheet terms window goes back to 不含税 with no rounding. A shop that quotes businesses with tax, or that always rounds to the ten, has to choose the same terms again every morning, and a quote sent before anyone remembers goes out on the wrong terms. The terms last confirmed with 确定 should carry over to the next run. If that tax rate is no longer offered, or the remembered choice cannot be read, the program should start with today's usual sheet rather than fail or guess.

Today the terms live only in the running program. The main window's creation hook reads the build-check rules, the quote store settings and the tax rates, then stops. Nothing outside the process holds the chosen tax rate or rounding, so a new run always starts from the defaults. The fix is to write the choice down when the counter presses 确定 and to read it back at start-up, right after ReadTaxRates, so the recalled rate can be checked against the rates offered today.

I will keep it per user in the XDG state folder, $XDG_STATE_HOME/quotexa/sheet-terms.json, falling back to ~/.local/state when that is unset. I accept XDG_STATE_HOME only when it is absolute. With neither variable set there is simply no file and no remembering. I considered putting it next to the quote store's settings, but this is state the program changes, not configuration the shop edits.

The file holds a small JSON object with taxBasisPoints as an integer and rounding as its display name. I write it whole with SaveFileWhole and create the folder at 0700 if it is missing. If writing fails, for example because home is read-only, the choice lasts for this run only and nothing of the quote is lost.

Reading has to be defensive. I refuse any file larger than a few kilobytes and parse without exceptions. The program keeps today's sheet when the content is not an object, when a field is missing or has the wrong type (such as a string "600"), when the file is empty, or when the remembered rate is not among the rates ReadTaxRates produced from QUOTEXA_TAX_RATES. I also expose RememberedTermsFile so the test can find and damage the file.

The test chooses 含税 6% and 抹零到十元, presses 确定, and checks that the file exists. It then builds a fresh harness on the same state folder, runs the two start-up reads, and copies a sheet. It expects the tax note for 6% and an amount due of 9420, which is 8888 + 533.28 rounded down to the ten. Further checks cover:
- with rates "9,13", the sheet must say 不含税;
- a file with the wrong type, a file of "not json", and an empty file must each give 不含税 and an empty amount due.